The clock source file is still indented with four spaces, while the rest of the codebase uses the project's two-space formatter style. The file should be reformatted to match, so that running the formatter over the tree leaves it alone and future diffs stay clean.

Right now the KsClock implementation indents the members of ClockState and the bodies of State, SetTime, Advance and Stop by four spaces. The one-liners such as GetTime, GetStep, Start and IsRunning already fit the two-space style, and so does the closing namespace comment. The four-space bodies are the only outliers. This looks like part of a tree-wide formatter pass: other files are being rewrapped in the same sweep to fit a line limit, so this file should just follow whatever the formatter produces.

I change whitespace only. I reindent those bodies to two spaces and leave the declarations, the kStartTime default, the step counter increments and the std::clock call in Stop exactly as they are. I don't hand-tune anything, because a manual style choice would drift from the formatter again. There's no behaviour to test. The check that matters is that the build still passes and that running the formatter again produces no further changes to this file.